Today the bottle list (Flaschenzählung) writes wherever the save dialog points. That can be over a data file in the program's "daten" folder, and a folder can also be picked under that name. When the spreadsheet variant cannot hold every wine or entry, it silently drops the rest, and the user takes an incomplete sheet for the whole list. The bottle list should refuse such targets at once, with the same wording the address export and e‑invoice saving use. It should also warn clearly when the spreadsheet left entries out.

Right now Hauptfenster::Flaschenzaehlung takes the chosen path and goes straight to the "may take some time" notice. It then writes, either through Flaschenliste::Write for the spreadsheet or through File::ReplaceAtomically for the text list. Nothing checks whether the path lies in the data directory or names a directory. The address export had its own check in GeoFilterDlg::Hindernis with a "daten" constant. I'm moving that check into a shared Ausgabeziel, which has Hindernis and Ersetzen, so the bottle list, the address file and the e-invoice all refuse the same targets with one message shape. The shape is "Die Datei »…« wird nicht geschrieben: …", and each caller appends its own consequence. Here that is "Die Flaschenliste wurde nicht erstellt." Keeping a private check per dialog would let the wording and the data-folder rule drift apart. That is why the GeoFilterDlg version goes away.

The check has to run before the notice and before WaitCursor. That way a refused target yields exactly one message, no cursor change and no started program. The text branch writes through Ausgabeziel::Ersetzen instead of File::ReplaceAtomically, which is why the File.h include can go. The spreadsheet branch now passes a Flaschenliste::Auslassung to Write. After a successful write, if the omission is not Vollstaendig, I show Flaschenliste::AuslassungsText as a warning. The sheet still keeps what fits; the warning only makes sure it isn't taken for the full list. Both warnings use the same caption.

A test should try an existing data file, a new file name inside "daten", and a directory named like a .xls file. Each should give exactly one message with the expected text. Nothing should be written, no cursor change should happen, and no program should start. A separate case should build one invoice with 258 wines. It should check that the notice still comes first and that the final warning states the limits and the count of missing entries.